Measuring and placing text on the console is slow, even though nearly all of the game's text is plain ASCII. Every character, even a letter or a blank, goes through the full Unicode grapheme and width lookups. ASCII text should be measured without that cost. Combining marks, control bytes and multi-byte characters must still come out exactly as they do today.

Today `Graphemes::first` hands every string to `utf8proc_iterate`, and from there to the width tables, even when the first byte is ASCII. `Graphemes::ends` runs each code point through the break tables, carrying `previous` from one to the next. Word wrapping calls both for nearly every byte, so ASCII text pays full price. In `first`, a leading byte below 0x80 is always a one-byte code point. It takes one cell if it is `plain` and none if it is a control, so I can return that directly. In `ends`, a printable ASCII character that follows another printable ASCII character always starts a new grapheme. After it, the break state depends only on that character, so I record the boundary, set `previous` to it, and move on.

I keep the tables in charge at both edges of a run. The first byte needs them because it may join whatever came before. The byte after the last plain one may be a combining mark that joins it. That is why the shortcut requires both `at > 0` and a plain `previous`. Tests should check a combining mark after ASCII, ASCII right after a multi-byte character, controls such as tab counting zero cells, and DEL.